The scaler's row kernels can only hand horizontally filtered rows to each other as arrays of Lanes, a float per channel for every pixel. Any instruction-set kernel set that would rather keep filtered rows in a more compact or different form has no way to do so, because the scaler sizes and indexes its ring of filtered rows in whole Lanes. Each kernel set should be able to choose its own per-pixel layout for filtered rows, and the scaler should treat those rows as opaque bytes. The baseline output must stay exactly the same.

Right now, runHorizontalFirst resizes m_ring to stripWidth * taps Lanes. filteredRow finds a slot at slot * (to - from) Lanes and returns a const Lanes*. storeRow and sumRows take an array of Lanes pointers. The horizontal-only path points at m_targetRow as Lanes too. The whole pipeline assumes a filtered pixel is exactly one Lanes. A kernel set that wants to keep filtered pixels as, say, 16-bit fixed point, or in its own interleaving, can't do that without the scaler stepping over its rows at the wrong stride.

The kernel interface is gaining a filteredPixelBytes field, and filterColumns and sumRows are moving to untyped row pointers. That means the scaler has to stop reasoning in Lanes for anything that has been filtered. I'll work out m_ringRowBytes as stripWidth * filteredPixelBytes and keep it as a member. The ring gets sized as m_ringRowBytes * taps, rounded up to whole Lanes, so the storage stays a vector of Lanes and keeps its alignment. A slot is then addressed as a byte offset, slot * m_ringRowBytes. I could have turned m_ring into a vector of bytes instead, but then I'd lose the Lanes alignment that SIMD kernels probably rely on. Rounding up costs at most one extra Lanes.

One thing to watch: the old slot stride was (to - from). That is smaller than stripWidth on the last, narrower strip, so the slots packed tighter there. The new stride is always the full strip row. That is still in bounds, because the ring is sized for the full strip, and it means a slot's position no longer depends on which strip we are in. Since m_ringHolds is reset for every strip, nothing stale survives across strips either way. The rows vectors and the single-row path in the horizontal-only case become const void* as well. m_targetRow stays Lanes, but it has to be big enough for a filtered row of any kernel set. I still need to check how it is sized, because a kernel set with filteredPixelBytes larger than sizeof(Lanes) would overrun it. I'll note that on the member.

Tests should show that baseline output does not change at all. They should cover the last strip being narrower than kStripWidth, several taps wrapping around the ring, and both the horizontal-first and the horizontal-only paths, for 3- and 4-channel images.